Label has no highlighted state. A label sitting inside a selected cell or a pressed control keeps its normal text colour, so it can't match the highlighted look around it. Users want to mark a label as highlighted and give it a separate text colour that shows only while it is highlighted.

Right now, displayedText() builds the plain-text attributes from textColor_. When the label is disabled it fades that colour with colorWithAlphaComponent(0.44). No other state affects the colour, so callers who want a highlighted appearance have to swap textColor_ themselves and restore it later. I'll add a highlighted_ flag and an optional highlightedTextColor_, next to enabled_. Each gets a setter that calls setNeedsDisplay(), the same way setEnabled does.

In displayedText(), I pick the base colour first: the highlighted colour if highlighted_ is set and a highlighted colour exists, otherwise textColor_. The disabled dimming then applies to whichever colour was picked, so a disabled, highlighted label still fades.

Using an optional colour means highlighting with no colour set changes nothing. I'd rather have that than fall back to some default colour.

Attributed text probably skips this path, so highlighting only affects the plain text. That matches the comment I'm writing.

Tests should cover four cases: highlighted with a colour, highlighted without one, not highlighted with a colour set, and disabled plus highlighted.